The test CurrentNodeWriteDoesNotJoinAnotherThreadsBulk uses a fixed 150 ms sleep before the worker's bulk rolls back. On a busy machine the UI thread's write may not have reached the bulk's lock by then, and the test goes flaky. The bulk should end only once that write is actually waiting for it.

The worker opens a bulk, sets bulkOpen, and sleeps 150 ms. It then sets rolledBack and lets the guard drop without a commit. The sleep is a negative wait that guesses how long the UI thread needs to reach the lock. Under load the guess can be too short, and the test then checks the write against a bulk that has already ended. The session-bulk test has the same problem, so I use one shared helper for both. A KolvaPersistenceLockWaits object counts the times a thread blocks on the persistence lock, and waitFor(1) returns when one such wait has been seen.

I create the counter before starting the worker so the count starts before any write. If the write never waits, because it wrongly joined the worker's bulk, waitFor probably gives up after its time-out. The worker then rolls back and the test's later checks should catch the joined write. So I don't assert on waitFor's result inside the worker. What stays pinned down: the UI write waits for the bulk, and none of it is rolled back with the bulk.